Two test helpers each carry their own copy of the same longest-common-subsequence matching between two string lists: the child-order check in TestCoreStartup and wiringDifferences. A fix to one copy can miss the other. One shared routine should serve both, so their failure messages name only the entry that was added, taken away or moved.

Today the TestCoreStartup check and wiringDifferences each build a (n+1)×(m+1) table, where common[i][j] is the LCS length of the two suffixes. Each then walks both lists from the front. On equal entries it records the pair and steps both. Otherwise it steps i when common[i+1][j] >= common[i][j+1], else it steps j. The two copies differ only in what they record along the way. I'll lift the table and walk into the test helpers beside differences(). The shared routine returns, for each entry of `a`, the index in `b` it matched, or -1.

A plain per-index map suits both callers. The startup test rebuilds placeOf, childMatched, firstMatch and lastMatch by looping over it. wiringDifferences uses it directly as testRowOf and derives listMatched from it. Keeping the same tie-break (>= favours stepping i) keeps their reports the same as now. Empty lists give all -1. A test should pin down that inserting, removing or moving one entry leaves every other entry matched.